When a serial port fails to open, the warning rarely says why. Only a permission failure gets a hint, and that hint always tells the user to join the device's group, even when that group cannot read and write the device or is root's group. A missing device, a port another program holds (named or not), a stale lock file, or a device that is not a serial port leaves just the bare message. Each failure should get a plain second line, in Chinese or English, saying what happened and what to do. The status-line tooltip should name the device that is not open.

Today `withPortAccessHint(message, device)` takes the message and a device path and appends a line naming the device's group when the current user lacks rights. The old test only covers a pty owned by dialout with mode 0660. It also checks that root gets the message unchanged and that a missing device gets the message unchanged. So "missing" and "in use" produce nothing at all. The group hint is also too trusting. If the group bits are read-only or write-only, or the device is owner-only, joining the group will not help. Suggesting to join root's group is bad advice.

I want the hint to come from what actually happened when the port was opened, not from a separate look at the path. So the child process in `messageAsNobody` now builds a `SerialConnection`, sets the device for port 1, and calls `open()`. On failure it asks `withOpenFailureReason(message, serial, 1)` for the text. Opening really is the only honest test. A stat-based guess can disagree with the kernel, and it cannot tell "in use" from "missing". The reasons get their own type, `PortOpenFailure`, with a `Reason`: NoSuchDevice, InUse, NotASerialPort, Unknown. It also carries the device, the system error text, and lock details (file, pid, program, processGone). `openFailureReason` then turns one of these into a sentence, and I can test that without real hardware.

For permissions, the rule I pin down is this. Name the group only when its permission bits grant both read and write and it is not root. Otherwise, say the device's permissions deny this user and offer a udev rule example with GROUP="dialout", MODE="0660". The data rows cover 0660 dialout in both languages, plus 0640, 0620, owner-only 0600, and root's group at 0660. Each case needs root to chown/chmod the pty and drop to nobody, so it skips otherwise, and it skips when the named group does not exist.

The in-use wording has three shapes. If a live process holds a lock, the message names the program, the pid, and the lock file. If the lock's process no longer runs, it says the file is stale and should be deleted. If there is no lock file, it says only "in use by another program". An unknown failure passes the system error through, and not-a-serial-port gets its own short line. I also want a real end-to-end case. A forked child writes a lock file under /var/lock for com1 in the format a Qt program uses: pid, application name, host. It then waits, and the main window loads. The single warning must name that pid and the program. The program name is expected truncated to 15 characters, probably because the process name is read back from the system. The window must fall back to port 2 and be open. A scope guard kills the holder and removes the lock. The test skips if /var/lock is not writable or the lock file already exists.

Other places change with this. The port dialog's "already used" warning gains a line saying the device is already open in this program. The not-open status tooltip now includes the device path and says to choose the cable's device rather than its port.

The tests should fix the exact text of each reason, the missing and held ones in both languages. They should check that the permission hint follows the mode and group bits rather than the group name alone. They should also confirm that a held port is reported with its holder while the program still moves on to the next port.